The heavy-combination apply benchmark reports only one number. Once decoded pictures are kept on disk between applies, that number no longer tells a first apply, which decodes all 14 JPEGs, apart from a later apply, which finds them already decoded. I want both cases measured separately, so regressions in either path show up against the 300 ms median target.

Today ApplicaCombinazionePesante copies the prepared combination into CartellaProgramma. It then times ApplicaCombinazione plus ApplicaFont over three iterations. Since the program now remembers decoded pictures in a file alongside the data (FileImmaginiRicordate), the first iteration would probably decode everything and the later ones would reuse the remembered pictures. The median would then mostly describe the warm path, and the cold cost would be hidden. Rather than write a second benchmark function, I parameterise this one with Arg(0) and Arg(1). Everything else stays shared: setup, label, unit, real time and iteration count.

For the cold case (range 0), I delete the remembered-pictures file before each iteration and wrap that removal in PauseTiming/ResumeTiming, so file deletion is not counted. std::filesystem::remove does not throw when the file is missing, which covers the first iteration. For the warm case (range 1), I run one untimed ApplicaCombinazione before the loop, so every timed iteration finds the pictures already decoded. I need the header for FileImmaginiRicordate::NomeFile, and b.g.File should resolve the path the same way the apply does. That part is worth a check.